The steering tests still build their fixture on the old headless platform and call steer_tank with the whole platform object. Now that the battle code takes only the pieces it needs, steering needs only a random source. The tests should build on the shared test stage so they compile and keep checking how many random numbers a tick draws.

The Steering fixture holds a HeadlessPlatform and passes it whole to steer_tank. It counts draws through p.randoms_served. The other battle tests are moving to a shared Stage helper. That helper offers use_randoms, a random member that counts what it has served, and separate picture and random parts that tick functions take as separate arguments. Steering only ever draws numbers and never paints, so steer_tank probably takes just the random source now. The fixture should hand over p.random and not the whole stage.

I swap the include and the fixture's member type. steer now calls steer_tank(w, p.random). The self-targeting test reads p.random.served. The setup through use_randoms and the expected values stay as they are: 0.1 gives floor(0.1*51)=5, so tank 5 picks itself again. The count still has to come out at exactly one draw per tick. The other steering tests probably call use_randoms the same way, but each should get a quick look to confirm it still compiles against Stage.